Project headers are included by bare paths like "core/Session.h" or "platform/rtl/SysUtils.h". These are generic names that can collide with other libraries' headers and don't show which project they belong to. Includes should name the project explicitly so headers resolve unambiguously and read clearly.

Right now the DatabaseHelpers source file pulls in its own header and its core and platform dependencies through unqualified paths such as "core/GlobalTranslation.h" and "platform/ui/app/MessageBox.h". Those only work because an include root points straight at the directory holding core, platform, framework and exporter. Names like "core/Session.h" are generic enough to clash with headers from another library. I want every project include to carry a tallyport/ prefix, for example "tallyport/core/DatabaseHelpers.h". That way the origin is obvious and there is no ambiguity.

This can't be done one file at a time. Session, Hot_M, QLTranslate, LoginStart, NightAuditLock, Favourites, ExportLock and the other sources include the same headers, so they all move together. The include directory setup probably needs to change too, so that tallyport/ resolves. That needs a look in the build files. The relative "FrameworkDatabase.h" and "support/TempDir.h" includes belong to test support and stay as they are. Qt and standard includes are untouched. A clean full build is the real test: any missed old-style include should fail to resolve once the old root is gone.